The column statistics go wrong once values run past the Decimal range. A value like 1E+30 is left out of the sum and mean but still counted. Squares of moderately large entries overflow, so the variance and SD fail. A cell that is not a number is silently read as 0.

The statistics should be exact to the digits they show, however large the entries are. Figures beyond the double range should show a clear "cannot be shown" text. The user should be told which cells were not numbers and were counted as 0.

Today runStatistics builds a StatValues per column and works out mean, squared deviations and deviation on Num with Decimal arithmetic. The helper squared returns the empty text when mixedMul fails, and a blank SD is forced to 0. So 1E+14 entries lose their variance entirely. A 1E+30 entry counts toward n but not toward the sum. I would rather not patch each Num step with double fallbacks, because that rounds several times and gives figures that differ from what exact arithmetic shows. Instead I'll declare exactColumnStatistics(list, decimals) in the header. It reads each number text as an exact GMP rational, so sums, mean and variances are exact. Square roots are taken to 40 extra digits. Each figure is rounded once the way the number engine would display it: to `decimals` places inside the Decimal reader's range, with fewer places where 29 digits don't reach, 15 significant digits as a double beyond that, and statNotShownText() beyond the double range. An empty list gives " " everywhere.

StatTable also needs a nonNumbers list of cells read as 0. Each cell records its row, slot and trimmed text, so the caller can report them. Probably the splitter has to fill that list. Tests should pin down the 1E+14 variance case, 30-digit variances showing as doubles, and a single 1E+30 cell. They should also cover the largest Decimal, which reads as a double.